Numbers in the sequencer's value/time list, and in other tables and exports, can appear in scientific notation such as "1e-05". The app's own number parser cannot read that form back, so editing such a cell can silently store a different value. Cells should always show plain decimal text, up to 15 significant digits, that reads back to the same value.

Today `rebuildList`, `listCellChanged` and `fillSelection` render cells through `ShortestDecimal`, which is `QString::number(value, 'g', 15)`. The 'g' format switches to exponent form for small magnitudes, so a value like 0.00001 becomes "1e-05". `ParseNumber` treats any non-digit as the start of the fraction, which turns that text into 1.05. It also keeps only six fraction digits and rejects integer parts above the int32 limit, so even plain text the formatter produced may not survive a round trip. The same 'g', 15 call is copied into the GoNg page, the xlsx reader, the table export and the export model.

I'll add one shared `FormatDecimal` beside `ParseNumber` in text_helpers. It takes 15 significant digits from `%.14e`, trims trailing zeros and lays them out in plain notation. It returns "0" for zero and empty text for non-finite values. I'll swap every copy to it and drop `ShortestDecimal` from mode_view. Tightening only the 'g' precision would still leave exponents. `ParseNumber` also needs widening: up to 15 integer digits and 40 fraction digits, converted by `QByteArray::toDouble` so it is correctly rounded and independent of the locale. Tests should pin down round trips for 1e-05, values with seven or more fraction digits, large integers, negatives, zero, and non-finite values.